On the embedded engine, a literal written into an INSERT or UPDATE for a decimal or text column is still converted into its column in the translated SQL. A literal that cannot be stored can then wrongly decide the outcome for the whole shared translation. Such a value should fail only when a row actually takes it. Another text of the same shape whose values do fit must still run normally afterwards.

Right now, a liftable literal bound for a Decimal column, or a liftable string literal bound for a Text column, goes through storedText, so the translation itself converts it into the column. On the embedded engine, one translation and one prepared statement serve every text of the same shape. A value that cannot be stored, such as too many digits for q or 'abc' for a decimal, therefore belongs in the statement's run and not in its translation. Otherwise an update matching no row (id = 99) still fails, and an impossible value could leave a broken translation behind for later texts.

When the connection is not PostgreSQL (!pg_), I will instead record the column's type for the literal's slot in the lift state and write it as a third placeholder, @(slot+1+2*count). The connection then converts each such literal once, at bind time. That needs a per-translation list of literal column types, a Stored binding kind and the converted values kept per running text. On PostgreSQL the storedText path stays as it is.

The tests should pin down several cases. A bad value fails only where a row is matched, and a valid text of the same shape runs right after. Padded numeric text such as ' 2.75 ' converts. Exponents, negatives, overlong integers and tiny fractions round or fail as they would when written inline. A too-long char value fails, written alongside a one-character N'' value.